The rewrite-crash tests list folder contents with POSIX directory calls, so they cannot build on Windows. Also, the test file helpers treat paths as narrow strings, so non-ASCII UTF-8 names break on Windows. The tests that make sense there should build and run, with names handled as UTF-8.

Today the crash test file has its own Entries helper built on opendir/readdir. It skips "." and "..", returns nothing when the folder cannot be opened, and sorts the names. That ties the whole file to dirent.h. The shared test-file helpers pass std::string straight to fstream and std::filesystem, so on Windows a UTF-8 name is read in the narrow code page and gets mangled. I am moving the listing into the shared header as FolderEntries and writing it with std::filesystem::directory_iterator and an error_code. That way a missing folder gives an empty list, and the iterator never yields "." or "..". Patching Entries with #ifdefs in one test would be the other route, but other tests probably want the listing too.

Every helper converts UTF-8 to and from a path through u8string, and TTempDir's path keeps forward slashes. The tests that kill child processes, or that check modes, owners, links or rlimits, need POSIX-only headers and calls, so they go behind #ifndef _WIN32. The leftover-cleanup test should still pin down the exact sorted names on both platforms. The windows.h defines also get guards so they do not clash with definitions made elsewhere.